When a symbol is stamped along a polyline, the next stamp position is where the line leaves a circle around the previous stamp. That point comes out in whole device pixels, and nothing pins down how close it must be. It should land on the segment and at the expected distance from the centre, within rounding. It should also say plainly when there is no such point. This must hold near the edge of the 32-bit device range too, since lines can run far off screen. Without this, symbols can drift, overlap or vanish on long or distant lines.

Stamping a symbol along a polyline with GisDrawSymbolLine means walking each piece. At each step I find where the walk from a to b crosses the circle of the step radius around the last stamp. That crossing needs to be a routine I can call and test on its own, so I declare GisSymbolLineIntersect next to GisDrawSymbolLine in the header. I still need to look at how the drawing code does this step today and point it at the shared routine, so the tested logic is the logic that draws.

The meaning has to be exact. The result is where the walk leaves the circle, not where it enters. A segment from (-10,0) to (10,0) around the origin with radius 5 must give (5,0), not (-5,0). A segment that ends inside the circle has no exit, and neither does one that misses the circle entirely, as at y = 9 with radius 5. A zero-length segment, such as (7,7) to (7,7), also has none. In all of these the routine returns false rather than producing a point. The exact cases are (5,0) for a ray along x and (3,4) for the 30/40 direction, and they must come out with no rounding error.

The harder part is precision in whole pixels. The answer is rounded to integer coordinates, so I only ask for a point within 1.0 of the radius from the centre. Its perpendicular distance to the line through a and b must be at most 0.71, about half a pixel's diagonal. Products of absolute coordinates near INT32_MAX would overflow 32-bit integers or lose precision. So I probably want to work in offsets from the centre, in 64-bit or double arithmetic, and round only at the end.

The test uses fixed-seed random cases with the start point inside the circle and the end point well outside. Cases whose end lies within r + 1 of the centre are skipped, because rounding makes them ambiguous. I run a second, fresh set of the same size shifted so the centre's x sits near INT32_MAX - 3000, keeping every coordinate inside int range while exercising the far-off-device path. I use a plain TEST outside the fixture, since no drawing state is needed.